The data-failure handling is hard-wired to the global books and also resets the program-exit routine to std::exit every time it is installed. Because of that, tests and tools that own their own DataStore can neither route engine failures through their own store nor keep a program-exit routine they set earlier. Failure handling should work on whichever store the caller gives it and leave the exit routine alone.

Right now InstallDataFailureHandling takes no arguments. It calls SetProgramExit with a lambda that runs std::exit, then hangs an engine-exit handler on Books() that reports the engine's text, or EngineFailure(Books()) when that text is empty, and calls ProgramExit(1). The failures test sets a recording exit before init, so whether its recording exit survives depends on when the handler gets installed. Its whole engine setup is also tied to the global store.

I will make the function take a DataStore& and attach the handler to that store, with the lambda capturing books by reference. It also stops touching g_exit, so whoever starts the program is now the one who installs std::exit. Because the handler captures by reference, the store has to outlive the handler. I am also adding CurrentProgramExit so guards such as testsupport::ProgramExitGuard can save and restore the routine. Every existing call site probably needs the store passed in, and main probably needs its own SetProgramExit. A test should check that an engine error on a test-owned store prompts with that store's reason and records exit code 1 through the injected exit.